The allocation-counting test support file fails to build or link on Windows. Its aligned operator new relies on std::aligned_alloc, which Microsoft's C runtime does not provide, so any test binary that pulls in the counter cannot be built there. I want the aligned new and delete replacements to work on Windows too, with the same behaviour everywhere. Each aligned allocation should still be counted while counting is on, the returned memory should honour the requested alignment, and freeing it should not corrupt the heap. That way the allocation-count tests can run on all our platforms.

Today AllocateAligned bumps g_count when g_counting is set, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. Every aligned operator delete overload hands the pointer straight to std::free. That pairing is fine on POSIX C libraries. On Windows there is no aligned_alloc, and memory from _aligned_malloc has to be released with _aligned_free rather than free, so the file cannot simply swap in another call.

I could branch on _WIN32 and use _aligned_malloc/_aligned_free there. That would mean two code paths in a test helper, and the delete side would diverge per platform anyway. Instead I'll build aligned blocks myself on top of std::malloc. I allocate size + a + sizeof(void*) bytes. I step past one pointer slot, round that address up to a multiple of a, store the raw malloc pointer in the slot just before the aligned block, and return the block. A matching FreeAligned reads block[-1] and frees it. Both functions work the same on every platform, and the counting behaviour stays the same because the increment happens before the allocation just as before.

Edge cases. The alignment is clamped to at least sizeof(void*), so the stored pointer slot is itself suitably aligned. A power-of-two a of at least that size keeps block[-1] aligned. The rounding uses integer division on uintptr_t, which is correct for any a. The worst-case padding is a - 1 beyond the pointer slot, and the extra a + sizeof(void*) bytes cover it. A size of zero still gets a non-null, unique block because the request is never zero. A malloc failure returns nullptr, and the existing OrThrow wrapper presumably turns that into bad_alloc for the throwing overloads. FreeAligned must tolerate null, since delete on null is legal. All six aligned delete overloads, sized, unsized and nothrow, have to route through FreeAligned. A plain free on one of these pointers would be wrong. The new code needs <algorithm> for std::max and <cstdint> for uintptr_t.

For tests, I'd check that over-aligned types get addresses that are multiples of their alignment, that new/delete round trips for arrays and single objects don't crash, and that each aligned allocation under counting adds exactly one to the count.